Running `vorlix-scan options DEVICE` against a device that requires authentication always fails, because the options command ignores `--user` and `--password`. Today only `scan` accepts credentials. Users need to list a protected device's options with the same `--user U --password P` arguments they already pass to `scan`. This matters because those options tell them which `--set` values a scan will accept. The usage message should also show that `options` takes credentials.

At present `ScanTool::options` calls `open(device, QString(), QString(), false)`. It never looks at the parsed user and password, so a device that needs authentication can never be opened through `options`. The `open` helper already takes a user, a password and a `withCredentials` flag, and `scan` already uses all of them. The simplest fix is to give `options` the same three parameters, declared in the header as well, and pass them straight through to `open`. I don't want a second code path for this. I'll move the `withCredentials` computation (whether `userOption` or `passwordOption` is set) up so it happens before either command dispatches. That way `options` and `scan` share one definition of "credentials were given" and can't drift apart. The usage string needs to show `[--user U --password P]` after `options DEVICE` too.

For tests, I'll extend the existing exit-code test with a command column. The `scan` rows keep their `--set resolution=50 --out` arguments. The `options` rows must not get `--out`, and they should write no files. `options` with no credentials should exit with 3, the same code the no-credentials `scan` row expects. `options` with the right password should exit 0 with zero pages. That last row is what pins down that credentials now actually reach `open`.